The parts design window has several rough edges. A long save path widens the whole window. After a product change, title fields carried over from the previous part get no confirmation step tied to opening or saving a part. The save panel keeps blinking after a successful save. The offline warning on price check does not tell the user what to do. A price check sent after the order or catalogue code changed still carries the short code issued for the old codes, so it prices another part. All of these should behave sensibly.

Today the path label is the only store of the file path. `SetFilePath` writes into `lbFilePath` and `FilePath` reads it back, so the label must show the whole path. On a deep folder that forces the window wider. I am moving the path into its own member and showing an elided copy, with the full path in the label's tooltip. So this file must stop using the label directly. The failure branch of `ReadParts` clears the label, and that becomes `SetFilePath(QString())` so the stored path is cleared too. In `SaveParts` I stop overwriting the label's tooltip with the "saved here" sentence, because that would replace the full path it now holds. Instead the popup itself shows that sentence followed by the path.

Carried-over title fields get highlighting and a "確認" action elsewhere in the form. This file decides when that marking stops applying. When a file is loaded into the window, its title fields belong to that file, not to a previous product. So `loadFileIntoWindow` clears `m_product` first, and the product the page then loads is probably not treated as a product change. At the end it confirms any carried-over fields. A successful save means the same thing: the user has accepted those fields for this part, so `SaveParts` confirms them as well.

After a save the save panel still blinks to ask for a click, even though nothing is waiting to be saved. Calling `blink(false)` after setting `FSaveDone` and updating `FZadoParts_Org` stops that. The test checks that `Timer1` is inactive after the save and again after the DXF export.

The short-code rule is needed in two places. `SaveParts` already compares the order and catalogue codes against `FZadoParts_Org` inline. `CheckPrice`, however, copies `FZadoParts` as it is. If the user changed a code since the last read or save, the record still holds the `RiloTanCode` issued for the old codes. That code wins over `SinaCD` when the request code is chosen, so the request names a different part. I am pulling the comparison into a single helper, `CodesKept`, used by both functions. In `CheckPrice` I clear the short code on the copy only when the codes differ. I am deliberately not touching `FZadoParts` itself, since saving decides separately whether to keep, drop or request a short code.

The offline warning currently says only that the internet could not be reached. The two causes need different fixes. If `m_comm.OFFLine` is set, the user has to clear the offline option under 初期設定. Otherwise they should check the network and the proxy settings under その他設定. I append the matching sentence after the existing text, separated by a blank line, so the original message stays unchanged.

Tests should cover these points. Saving into a deep folder must leave the window width unchanged. The label text must contain an ellipsis and end in ".nvf", and its tooltip must equal the full path. The blink timer must stop after saving. Reading a file, or saving, must leave no carried-over fields. A price check after editing a code must not send the old short code. The offline branch is harder to test automatically and probably needs a manual check of both messages.